When a window is shown or focused while its page is loading again, the show waits for that page to finish loading. If the load never finishes or stalls, the window never comes on screen. A waiting show or focus should happen once the page has loaded, or after a bounded time at the latest, so that a window cannot stay hidden indefinitely.

Right now, in the headless backend's shared header, page_loaded_again is the only thing that ends a waiting show. A show or focus on a window whose page loads again sets show_when_loaded (and focus_when_loaded), and nothing but the load or a hide clears them. I want every wait bounded by kShowWaitsForLoadAtMost, counted from the first request. Later requests wait within that same bound. The loop's timers do not know the program's clock seam, so I start a thread that calls sleep_until and then posts back to the loop. If the thread cannot start, the window shows immediately.

Each window record needs a wait number, and Impl needs next_wait to hand those numbers out. The bound then fires only if that same wait is still pending. The load, a hide, or a close may have ended it first, so page_loaded_again and hide_window both reset it to zero. If the bound brings focus, it moves focus. A test should pin down several cases. The show lands on time when the load stalls. A hide cancels it. A second show does not extend the bound.